Showing a user logo in the main window's toolbar makes every layout pass look on disk for the logo file and reload the picture. A resize runs many layouts, so this adds needless file work. The logo should be looked up only when the options change. It should still appear at the toolbar's right end when enabled and disappear when the option is turned off. This behaviour should be covered by a test.

Right now `TMainForm::ApplyLayout` calls `FindUserLogo(Program.OptionsPath())` whenever `layout.UserLogoShown` is set. If a file turns up, it builds a new QPixmap from it and sets it on `UserLogo`. It then places the label only when a logo was found. Because layout runs repeatedly during a resize, each pass hits the filesystem and decodes the image again. I want to move the lookup into `ApplyOptions`, which runs when options change. There, `UserLogo` gets the found picture, or an empty QPixmap when `ShowUserLogo` is off or nothing is found. `ApplyLayout` then only decides visibility from `layout.UserLogoShown` and whether the label's pixmap is non-null. Clearing the pixmap when the option is off matters, because otherwise a stale logo could stay visible. One trade-off: a logo file added or changed while the program runs is not picked up until the options are applied again. I think that is acceptable.

The test should pin down the user-visible result. I save a 40×20 PNG as UserLogo.png in `Program.OptionsPath()`, set `ShowUserLogo`, and call `ApplyOptions`. Then the label found as "UserLogo" should be visible, show a pixmap of that size, and sit to the right of "HelpButton". After switching the option off and applying again, the label should be hidden. The test deletes the file at the end so it does not leak into other tests.